The animated counter tests, along with the neighbouring test and source files, wrap short statements across several lines. Helpers such as Digit, one-line lambdas and assertions that carry a trailing message get split even though they would fit comfortably on a single line. The project's line length is now wider, and these files should be re-flowed to match it so that they read consistently with the rest of the code. The reformatting must leave behaviour, assertions and test coverage exactly as they are.

In the counter test file, the Digit helper takes three lines to return c.partNamed("digit" + std::to_string(i)). The reddish lambda, which checks for a full red channel and green and blue below 0x10, is broken in the same way. The EXPECT_EQ on the bitmap of an empty strip puts its "no strip of no size" message on a continuation line. All of this is wrapping that an older, narrower column limit forced. Each of these now fits on one line under the wider limit the project uses, and the formatter's output for that limit is what I want here.

I am applying the same re-flow to the companion files that change with this one. That covers the banner tests' BannerLabel, Bluish and Reddish, the counter implementation's _initialize signature, its partNamed guard, digitView and _topfromvalue, the progress bar test helpers, and the dialog's ResumableSub constructor declaration. I could hand-edit only the worst lines, but that would leave the files half in the old style. Running the formatter over them with the new limit is more predictable and keeps later changes free of formatting noise. A few constructs, such as the long BarScreen initializer, still wrap, just at different points. That is fine.

Nothing semantic should move. Every expression, comparison and string literal stays the same, including the 0xFF, 0x10 and 0x60 thresholds and the partNamed checks for a digit index that is empty, non-numeric or longer than 4 characters. No new test is needed. The existing animated counter, banner and progress bar tests should simply build and pass as before, and that is the proof that the reflow did not alter logic.